Merging a translation whose header claims a huge `nplurals` (for example 18446744073709551615, 100000000, or even 101) gives every plural entry that many empty forms. The run either aborts or writes gigabytes of output. No real language has that many forms. Merge should instead refuse the file at its header line with a clear error, exit with status 1, and leave no output file.

Today `run_merge` reads `plural_count` from `PluralRule::of_header(translation.header_text())` and trusts it. Every plural entry merged from the template is padded out to that many forms. A large count therefore means an allocation that fails, or some other exception that ends in an abort, or a giant file. I'll check the count against `max_plural_forms` before any entry is built. If it is too large, I'll print an error at the header's line, worded by the shared `too_many_forms` helper so the catalog reader and merge say the same thing, and return `status_findings`. Clamping the count to the limit would be wrong, because it would silently produce a file with a different number of forms than its header declares. Failing early also means `out.po` is never written.

The test should cover three values: the 64-bit maximum (which checks the count is parsed without wrapping), 100000000, and 101 (one past the limit of 100). For each it should pin down exit status 1, the exact stderr line `de.po:1: error: ...`, and that no output file exists.